The imagery layer's background reads each carry their own copy of the same plumbing: the stale-generation check, clearing the reading flag, and notice deduplication. StartView probably repeats the open path's handling. This duplication makes adding or fixing a read path error-prone. Reads should share one path, with no change in behaviour.

StartOpen builds a QFutureWatcher inline. It snapshots generation_, sets reading_, and on finish drops results whose generation no longer matches. Then it clears reading_, reports errors through callbacks_.failed, stores the source, keeps the image, and compares the notice against lastNotice_ by hand before calling callbacks_.notice. Apply has its own version of the notice logic, and StartView probably has another. I want a private Run that takes the worker-side read and a done callback, and owns the watcher, generation check, reading_ flag and LowerCurrentThreadPriority. I also want a Tell that forwards a notice only when it differs from the last one.

Since Run's signature names ReadResult, the struct moves out of the anonymous namespace to become a public nested type of ImageryLayer, forward-declared in the header. A local alias keeps ReadImage and the other helpers readable. One edge case is that Apply's reset must still send an empty notice only when one was showing, and Tell covers that. Tests should pin down that stale reads after a source change are ignored, that IsReading toggles correctly, and that identical notices are not repeated.